The script engine has no place to keep the external function table or the functions that extension packages provide, looked up by id. It should hold that state itself, for as long as the engine lives, like particles and planning, so extension calls can be resolved from it.

Today the ScriptEngine constructor builds data_structures, particles and planning as unique_ptr members, then registers the builtin variables and functions and defines the constants. Nothing on the engine owns the extension state. The engine already includes extensions/package.h, but the table of external functions and the per-id package functions have no owner on the engine. I'll follow the existing pattern. The header gets a forward declaration of Extensions, and a std::unique_ptr<Extensions> member sits next to planning with a short comment. The constructor then creates it with std::make_unique. This source file has to include extensions/extensions.h so the type is complete where it is constructed.

I put the allocation in the initializer list so the member exists before RegisterBuiltinVariables and RegisterAllFunctions run. Those calls might probably touch it, and that needs a look. The initializer order should match the order the members are declared in, and putting extensions right after planning keeps them consistent. A test should check that a newly built engine has a non-null extensions pointer once the constructor returns.